The work that normalizes Arrow string columns, cutting rows into tasks and running them on several threads, sits in the same file as the Python binding for normalize_arrow. It has no Python in it, yet nothing can call it except through the interpreter. We want to fuzz this path without starting Python: malformed offsets, empty arrays, sliced views, and many threads. That needs the column normalization to be reachable on its own, with a stated contract for its inputs and errors. The Python-facing behaviour of normalize_arrow should not change.

Right now this file holds everything for normalize_arrow. In its anonymous namespace sit cut_tasks and normalize_arrays, together with the Task struct and the constants TASKS_PER_JOB, MIN_TASK_BYTES and MAX_RESERVE. cut_tasks splits the input arrays into row ranges of roughly equal bytes, a few per job and none under 16 KB. normalize_arrays then hands those tasks to a pool made of this thread plus up to jobs−1 more. It stops early past the first failed task, rethrows any exception a worker caught, and returns the first ArrowError in row order. If there is none, it puts each array's pieces together into a StringColumn. The binding calls it inside run_without_gil. None of this touches Python, but because it sits in an anonymous namespace of the binding file, only code that can import the module can reach it.

The problem is reach, not behaviour. A fuzz harness should run this code with no interpreter, both to hammer the offset checks and to run the threaded path under sanitizers. The empty sliced StringView array with null buffers is the kind of input I have in mind. So the code has to move into its own header and source inside the arrow namespace. The binding then calls arrow::normalize_arrays, and Columns becomes arrow::Columns, pulled in with a using declaration. The alternative would be to expose a test hook from the binding or to compile the binding file into the harness. Both keep CPython headers in the harness build. A separate unit that depends only on the core pipeline and arrow_column is cleaner, and it states its purpose in the header.

In the new header I want the contract written down, because the fuzzer will lean on it. It should require jobs >= 1 and every array of the given type. It returns the error of a malformed row in the first array, or the first part of one, that has any, or of a column too large for its type. It throws only what allocation or thread start throws. The "first in row order" promise holds because tasks are taken in index order and first_failed only moves downward: every task before a failed one has already been taken. That guarantee moves over as it is. Task, cut_tasks and the constants become private to the new source file.

Once the threading code is gone, the binding no longer needs algorithm, atomic, exception or thread among its includes, and the aliases Piece and StringColumn are now unused. I will drop them and include the new header. I still need to check that nothing left in the file uses std::max/min or the other removed names. The build also needs the new source added, to the extension and to whatever target the fuzz harness links.

Edge cases travel with the code unchanged. A zero-length array still gets one empty task, so it still produces its own output column. With jobs == 1 there is one task per array and no extra threads. If a thread cannot start, its share goes to the others. The reserve cap still protects against unchecked offsets that claim huge sizes. An empty sliced view with null buffers must read nothing and must not offset from a null pointer. That belongs to the StringArray reader, so its unit test should call read(0, 0, …) on such an array and check that there are no visits and no error.

For tests, the existing Python tests of normalize_arrow should pass unchanged, which confirms the move kept behaviour. The fuzz harness should call arrow::normalize_arrays directly with varied job counts. The output should match a jobs = 1 run, and the same error should be reported whatever the thread count.